The window and kalvorin-worker each do their own framing work. The window cuts reply frames out of its pipe with its own cap arithmetic on a raw buffer. It also judges the worker's first frame (Hello and version) inline. The worker's side of blocking reads has no shared, tested helper in the protocol header. We want both sides to read frames through the protocol module. A frame whose length is over the cap should be refused before any memory is taken for it. Version checking should be testable on its own. That keeps the two processes from drifting apart.

Today the header only offers frame() and takeFrame(). In readAnswer, WorkerProcess keeps its own m_buffer and works out the room left as maxReplyFrame + 4 minus the buffer size. It treats an empty payload as broken before calling decodeReply. It also writes out the Hello/version check by hand, choosing ProtocolError or WrongWorker. The literal 4 for the length prefix shows up in frame(), in takeFrame() and in that room calculation. The worker reads from a blocking stream and needs a way to read one frame that refuses an oversized length from the four length bytes alone, without allocating or reading past them.

I will make the prefix size a named constant, lengthSize, and add frameStart(length) so frame() is built on it. I will add a small FrameReader that owns the buffer and the cap. Its room() is max(0, maxLength + lengthSize − buffered), clamped so it can never go negative, and next() simply delegates to takeFrame. For the worker, readFrame takes a readExactly callback. A std::function fits better than a QIODevice here, because it keeps the header free of any particular stream and lets tests feed bytes directly. readFrame reads the length first and returns nothing if that read fails or the length exceeds maxLength, leaving the payload bytes unread. Only then does it resize the buffer. A zero length skips the second read and gives an empty payload. greeting(first) returns Ok for a Hello whose value matches version, WrongWorker for a Hello with any other value, and ProtocolError for every other kind of frame. WorkerProcess then uses m_reader and greeting(). The empty-payload guard can go, probably because decodeReply already rejects an empty payload, though that needs checking.

The tests should cover blocking reads. Two back-to-back frames should both come out. A zero-length frame should give an empty payload. A stream that ends inside a length or inside a payload should yield nothing more. A length over the cap should leave exactly the 4 bytes after the length unread. A frame of exactly the cap should be accepted. The tests should also check that the reader never holds more than one whole frame, and that greeting() maps each case to the right status.